When the service closes a serial port it opened, the port stays marked for exclusive use. On a pseudo-terminal whose other side stays open, such as a simulator's across a service restart, every later open then fails with EBUSY. Closing the port must give exclusive use back. Callers also need a way to send driver requests (low latency, RS-485 mode) through a line channel.

Today OpenSerialDevice calls TIOCEXCL on the raw fd, and the TFdChannel destructor only closes it. The exclusive flag belongs to the terminal, not to the descriptor. For a real device, the last close probably resets it. For a pty whose master stays open, it sticks, and the next open is refused. So the channel itself has to know it set the flag and clear it with TIOCNXCL before closing. I'll move the TIOCEXCL call into a channel method that records an exclusive_ flag, so the destructor only undoes what the channel did. OpenSerialDevice then calls that method in place of the inline ioctl.

Separately, the card code needs to issue ioctls for low latency and RS-485 without knowing it has an fd. I'll add a virtual Control on TByteChannel that returns ENOTTY by default, which covers memory channels. TFdChannel overrides it, retrying on EINTR and returning errno. The test opens a pty slave twice in a row while a watcher descriptor checks TIOCGEXCL: 1 while the port is open, 0 after it is reset.